The fuzz harness has two problems. It shifts a possibly negative int64 left, which is undefined behaviour and gets flagged by sanitizers, so those reports are noise. It also relies on a FuzzedDataProvider helper that may not exist in every libFuzzer version we build against. The harness should build across those versions and run clean under UBSan.

Two separate issues sit in the harness. First, the remaining input is read with ConsumeRemainingAsString, which probably isn't in every FuzzedDataProvider header we compile against. I can get the same result by calling ConsumeBytesAsString with remaining_bytes(), which takes all the leftover bytes as a string. The fuzzing behaviour stays the same and the build no longer depends on that helper.

Second, the int64ToText case computes int64_t(number) << 20. Because number comes from ConsumeIntegral<int> and can be negative, left-shifting a negative signed value is undefined, and UBSan reports it. The result isn't about the conversion code at all. Multiplying by int64_t(1) << 20 produces the same value with defined behaviour. Since number fits in an int, the product stays well inside int64 range and cannot overflow. I could have shifted an unsigned value and cast it back, but the multiply is simpler and reads the same. To check it, a run with a negative number on the int64ToText path should report no UB, and the Guarded buffer check should still pass.